The game window can't be resized. In window mode it stays at 800 x 600. On a large or high-density screen that leaves the picture tiny, and the player can only get a bigger picture by going full screen. The player should be able to drag the window to any size and have the picture scale to fit, with black bars where the shape doesn't match. Mouse clicks must still land on the right spot. The window should not shrink below a sensible minimum, and the size the player chose should be remembered for the next start.

Right now CreateMainWindow makes a fixed window, flagged only hidden and, when wanted, full-screen desktop. It calls SDL_RenderSetLogicalSize with the frame size, so SDL letterboxes the 800 x 600 texture and maps mouse coordinates back for us. Present copies the whole texture with a null destination rect. InFrame then only clamps the incoming point to the texture bounds, falling back to 799 and 599 before the texture exists. That is fine at a fixed size. Once the window is resizable, though, I want control over placement and filtering that the logical-size path doesn't give: which scale filter to use, and where exactly the picture sits.

I'm dropping the logical size and doing the fit myself. A shared helper in a new scaling header will compute a picture box (X, Y, W, H and a filter) from the renderer's output size. Another helper will map output pixels back onto picture pixels. Keeping that math out of the SDL class means it can be unit-tested without a window, and any other platform back end can share it. Present will ask for the box each frame. It switches the texture's scale mode only when the box's filter differs from the one in force, so it isn't setting it every frame. It clears to black for the bars and copies into the box rect. The texture starts at linear filtering, and I record that in a member so the two stay in sync.

With no logical size, mouse events arrive in window coordinates. On high-density displays those differ from the renderer's output pixels, so InFrame first rescales by output size over window size, doing the math in 64-bit. It then maps through the box and clamps to the frame. A click on a bar lands on the nearest edge, never outside the picture. The clamp still uses texW/texH and falls back to the picture constants.

The window gets SDL_WINDOW_RESIZABLE and a minimum size. I'll keep windowedW/windowedH as the client size in window mode. They are updated on SDL_WINDOWEVENT_SIZE_CHANGED, but only when the window is not full screen, maximised or minimised. A maximised size is the desktop's, not a choice, and saving it would be wrong. The platform interface gains DesktopArea (usable bounds of the window's display, false when video isn't up or the bounds are empty), WindowedClientSize, and SetWindowedClientSize. The setter records the size, and when full screen it leaves the window alone so SDL restores to that size on exit. Otherwise it resizes and recentres on the current display. All three have harmless defaults in the interface, so other back ends keep compiling.

The caller side still needs a look. Whatever saves settings should read WindowedClientSize on exit and apply it at start. It should probably clamp against DesktopArea so a saved size from a bigger monitor doesn't open off-screen. SetPlacement's maximise handling should also be checked against the new resize path.

Tests should pin the fit math. At exactly 800 x 600 the box fills the output. Wide and tall outputs centre the picture with bars on the right axis. Integer multiples pick the nearest filter and other sizes pick linear, whatever rule the helper settles on. Mapping back should be exact at the box edges and clamp points on the bars. A zero output size must not divide by zero.